The header comments of this plugin class no longer match the code. They still say the engine part of setSampleRate expects the audio to be stopped, and they name the history ring's size by an outdated constant name. Readers of the interface, especially callers of getHistoryBuffer, are misled.

The file's opening comment lists resume, setSampleRate's engine part and setBlockSize as calls that expect the audio to be stopped. The sample-rate path is probably now handled so it can run while audio is processing, leaving only resume and setBlockSize with that requirement. I need to check that the setSampleRate implementation really holds up while the audio thread runs before I drop it from the list. A comment that overstates a restriction is less harmful than one that understates it, so this needs confirming rather than assuming. I'll reflow the sentence so it still reads as one statement about stopped audio.

The getHistoryBuffer comment describes each ring as HistoryRing::kSize values. The ring's length constant is being renamed, so the comment should use the new name. That keeps callers indexing against the right bound. I'll search for any remaining references to the old name. Only comments change in this file, so no behaviour test applies here. The build does not check constant names that appear only in comments.